When a page with inline images (data: URLs) is exported and the user cancels the output dialog, the images already decoded into the temporary folder are left behind. A cancelled export should leave that folder exactly as it was, because no one cleans these files up later.

The export decodes a page's inline images before the output dialog decides whether anything is written at all. The device's Export still returns true when the user cancels, since a cancel is not a failure, but the decoded image files stay in the temporary folder. The neighbouring test already pins down that a failed load leaves the folder empty, so a cancel should behave the same way. A page with one data: GIF is the smallest input that brings this out.

I could move the decoding so it happens after the dialog. But the decode probably belongs to loading the page, and the dialog likely needs the loaded result. So I would rather have the export keep track of the files it created, and remove them on every path that writes nothing, cancel included. The new test picks the project option in the dialog, cancels, then expects Export to return true and dir() to be empty. Whether other output choices decode in the same way still needs a look.